The print tool refuses 2-up printing (`--nup 2`), reverse page order (`--reverse`) and collated multi-copy jobs (`--collate` with `--copies`), so users cannot get these common layouts and orderings. These should be supported. Bad n-up layouts and n-up border or order choices should still be refused cleanly.

Right now the InvalidValuesAreRefused test treats `--nup 2`, `--reverse` and `--collate --copies 2` as invalid, which matches a tool that only prints one page per sheet, in forward order, without collation. Once I implement 2-up imposition, reverse ordering and collation, those argument sets become legitimate. I have to take them out of the refused list, or the test would contradict the feature. The other entries keep their meaning and stay: density, resolution, scale, the copy bounds, paper, model, `--bogus` and `--rotate180`.

N-up brings its own option space, and the refusal test should cover it. A count the tool probably still cannot lay out, such as 3, must be rejected rather than quietly falling back. Unknown values for the new border style (`--nup-border dotted`) and page ordering (`--nup-order 5`) must fail in the same way as other bad values. Separate positive tests still need writing to pin down actual 2-up placement, reversed output and collated copy sequencing, and I should check how collation interacts with the copies limit.